Several places read an npm package's package.json by themselves: the dependency tree staging and its completeness check, the private npm prefix's version lookup, the npx proxy's entry choice, and the bin-entry check. Each has its own size limit, its own parse and its own idea of which fields count, so they can disagree about the same package. The install-record writer also has its own write-then-rename code. We want one shared reading of a manifest, with one size bound and one understanding of dependencies, optional dependencies, version and bin, used everywhere. Then a package that one place accepts is read the same way by every other place.

In this file two spots read package.json directly. StageBuilder reads it with `platform::read_own_file` under a local `kMaxManifestBytes` of 8 MiB and keeps the bytes only if `json::parse` gives an object. `package_not_whole` has a `manifest_of` lambda that reads and parses the same way. The dependency walk then pulls "dependencies" out of the raw json, skips any name also listed in "optionalDependencies", and follows the rest. The other callers repeat the same 8 MiB constant and have their own `short_name` helpers and their own bin parsing. So what counts as a required dependency, or as the command a package exposes, is spelled out in several places.

The shared_types package manifest module gives a single definition. It has a size bound, `kMaxPackageManifestBytes`, and `parse_package_manifest` for bytes already in hand. It also has `read_package_manifest`, which takes a file system and an origin, and a `PackageManifest` with `required_dependencies`, `version`, `name`, `bin` and `bin_commands`. In StageBuilder I still need the raw bytes, because the manifest is staged as written. So I keep `read_own_file` but switch to the shared bound, and I treat `parse_package_manifest` as the acceptance test instead of "is a json object". That check is probably somewhat stricter than before, which is what I want. A manifest the walk would refuse should not be staged either.

In `package_not_whole` I don't need the bytes, so `manifest_of` calls `read_package_manifest` with `platform::real_file_system()`, the directory's `path_text`, and `FileOrigin::Own`. I keep the directory-type check in front, because a link npm made to a folder still has to resolve to a directory. The pending stack then holds `PackageManifest` values, and the loop iterates `required_dependencies`. The optional-dependency exclusion now lives in the shared parser instead of here. I need to confirm that the shared type removes optional names the same way this loop did, meaning a name in both lists is skipped. I also need to confirm that a non-object "dependencies" still comes out as no dependencies, not as a parse failure. If it fails the parse, a package that passed before would now report "缺少可读的 package.json". The `is_valid_npm_package_name` filter stays where it is.

`write_record` hand-rolls the write: a ".tmp" sibling, `O_EXCL`, write, fsync, rename, then an fsync of the directory. `platform::replace_file` is the platform's version of that sequence. I'll call it and keep only the room hint, which means `room_lead` needs the errno. So I rely on the error carrying `error_number` and a `reason` that already names the path. Two things change in the message. Failures that came from opening the temp file, or from the rename, used to print no room lead; now every failure passes through `room_lead`. The text after the prefix is now whatever `replace_file` reports, not the strerror I formatted here. The `kMaxManifestBytes` constant goes away, and the includes gain `platform/file_system.hpp` and `shared_types/package_manifest.hpp`.

The other callers switch in the same pass. The npm prefix's `read_version` takes the package directory instead of the file path, the npx proxy gets the entry and its inside-the-package check from `package_entry`, and `missing_bin_entries` reads `bin` and `bin_commands`. All of their local `short_name` copies go away: the npm prefix's gives way to `package_short_name`, and the npx proxy's to `package_entry`.

Tests should cover these cases. A tree where a dependency appears in both lists must not be reported missing. A required dependency that is absent must produce "缺少依赖 … （… 需要）". A package whose manifest is not an object must be left out when staging and reported as unreadable by `package_not_whole`. A manifest over the shared bound must be refused. A failed record write must keep the room hint and leave neither the record nor a stray temp file behind.